Today the parser decodes a whole page's bytes into one UTF-16 string before tokenizing, even when the encoding is already certain to be UTF-8 or is windows-1252. The whole page then sits in memory twice. The parser should instead be able to read such input straight from the bytes and decode it piece by piece as it goes.

Right now CertainStringEncodingForData settles the encoding and also fills in a decoded std::u16string, so the caller always gets the full text. decodeWindows1252 sizes a fresh string and fills it from windows1252Table. The input stream will take undecoded bytes, either already-valid UTF-8 or windows-1252, and decode them into a moving window. For that I need two things from this header. The first is a way to append windows-1252 text onto an existing buffer, so I expose AppendWindows1252 and have decodeWindows1252 call it. The second is a check that gives the same UTF-8 verdict as CertainStringEncodingForData without decoding, and returns the bytes after the BOM.

CertainUTF8Text accepts text with a UTF-8 BOM or a header charset that names UTF-8, and only if the rest is valid UTF-8. A UTF-8 BOM wins over a conflicting header such as koi8-r. A UTF-16 BOM returns nothing whatever the header says. Tests should pin down the BOM against header cases, invalid or truncated bytes, and no declaration at all. They should also check that IsValidUTF8 and AppendValidUTF8 agree with strict DecodeUTF8, including sequences placed after a run of ASCII long enough for the block-wise skip.